The main window's show state (normal, minimised, maximised) is passed around as a bare 32-bit integer. Its meaning lives only in comments and in the literals 0, 1 and 2. Readers of the form code and the settings code must guess what the numbers mean. It should be a named, typed state, as the other settings modes are, and any value a file gives should still be kept.

Today TForm1::WindowState returns std::int32_t, with 1 for iconic (either the window or the app's owner window), 2 for zoomed and 0 otherwise. initialState_ holds the same bare integer. The Settings record and WindowEnvironment carry windowState the same way, and a comment spells out "0 normal, 1 minimised, 2 maximised". The other modes (blink pairing, title source, progress clock and colour) are becoming scoped enums, so this one should match. I am declaring it next to Settings as an int32-backed enum class with those three names, so the values read from and written to the ini file do not change.

I could clamp unknown values to Normal when reading, but the settings reader keeps any 32-bit value for the other modes. So I cast the raw value, and an unnamed one shows as normal. That means the form's switch over the state needs a look, to make sure it falls back to normal. I update the declaration and the member default here, and the definition in the other file. A test should read State values 0, 1, 2 and an unnamed one and check that each survives a round trip unchanged.